The test for roadmap cell points describes the fallback loosely. It says a cell gets "a double inside near the exact mean", else the exact mean. That reads as if the exact mean means no double lies anywhere in the cell, which is not so. Only a few candidate doubles are tried. The comment should say which ones, and a test case should pin the consequence: a thin slanted cell far out that holds a double away from those candidates still gets its exact mean. Code built on roadmap points, such as how paths are written, should not rely on the wrong reading.

The test feeds `cell_point` triangles and checks three things: the point it returns, that the point lies strictly inside the cell, and that only the ordinary triangle's double centroid is inside. Its comment gives three outcomes: the double vertex mean if it is strictly inside, else a double inside near the exact mean, else the exact mean. The existing sliver case without a double shows the last outcome only where no double fits in the cell at all. Nothing shows that the fallback can happen while a double does fit. That is the gap in the documented contract.

The doubles tried are those on the vertical lines through the doubles next to the exact mean's x and next to the middle of the cell's x-range, taken at the middle of the cell on each line. I want the comment to state exactly that, and to say the exact mean is returned even where a double lies inside elsewhere. I am pinning the present behaviour rather than widening the search, because any later change to how far the search goes should be a deliberate choice that breaks this test.

For the new case I need a cell whose tried lines miss every double but which still holds one. At 1e16 the doubles lie 2 apart. I use a slanted sliver from (0, −1.1) and (0, −0.95) to (1000, 8.9), all offset by o. The bottom edge rises 0.01 a unit and the top edge rises 0.00985 a unit. Near x = o + 330 to o + 336 and o + 498 to o + 502, the cell sits strictly between o + 2 and o + 4, so no double is on those lines. At x = o + 300 the cell spans about 1.9 to 2.005, so (o + 300, o + 2) lies inside. The exact mean is (o + 1000/3, o + 137/60), and that is the expected point.

The `far` helper currently takes ints, so it has to take `Number_type` offsets for these fractional coordinates. Int arguments still convert, so the existing cases are unaffected. Each case gains a list of doubles that lie inside but are not tried. The old cases get an empty list.

For each listed point the test should check two things. First, that it really is a double: it equals itself rebuilt from `to_double` of its coordinates. Second, that it lies strictly inside the cell. Without both checks the case could quietly stop demonstrating anything. The existing assertion that only the first case's face centroid is inside must still hold for the new sliver, and should, since its double centroid falls outside such a thin band. Written-path code elsewhere probably copes with roadmap points that are not doubles, but that still needs a look.